On a Linux desktop with no compositing manager, the overlays show as black rectangles over the game, and the user gets no explanation. The log-settings check should report this among its errors, with a Russian message that says how to fix it: turn on compositing in the desktop settings or run a compositor such as picom. It should also write a note about it to the program's log. When there is no display to ask, nothing should be reported.

Right now `log_config_ensure` only reports log-configuration problems. Its `errors` array comes back empty on a healthy setup, and `log_config_restart_needed` is false. A user whose desktop can't draw transparent windows has nowhere to see why the overlays cover the game with black boxes. I'm putting the warning into the same `errors` list the settings screen already shows, rather than adding a separate command, so no new UI is needed. The platform bridge gets a `compositing` query returning an optional bool. false means no compositor, so I add the warning. true means all is fine. An empty optional means no display could be asked, for example a headless run, and that must not raise a false alarm. Each case also gets a log line tagged "[log-config]" when compositing is absent.

The fixture now sets `compositing` to true by default, so the existing exact comparisons of `errors` stay valid. The real bridge implementation still needs a look to see how it detects a compositor. The test pins the other two states. false gives exactly the one warning string and writes "[log-config] на экране нет композитного менеджера" to the log file. An empty optional gives an empty array.